F9 does nothing during play. Games that allow the cursor lock should have F9 switch it on and off, with the window caption refreshed. In test play, F9 should also open the variable viewer whether or not the lock is allowed. Games that do not allow the lock must keep it, and the caption, unchanged.

HandleTestPlayKeys already handles the speed key, F8's caption toggle, the screenshot and F12's reset, but it ignores F9. The lock state lives in gSceneState as cursorLockEnabled (whether the game permits it) and cursorLockOn. I will flip the lock through UpdateMouseClip(1 - cursorLockOn) rather than writing the field directly, so the mouse clip really changes. Then I set titleMode to the rebuild mode so the caption is redrawn, the same way the screenshot path does. The variable viewer opens on every F9 press, outside the lock check. F7 gets its picture-details call in the same place.

The test has to avoid opening a real viewer, so it sets gTestPlay to 0. The viewer probably checks that flag itself, which still needs a look. With the lock disabled, one press must leave cursorLockOn at 1 and titleMode at 0. This relies on the fixture reset leaving cursorLockEnabled at 0, which I should confirm. With the lock enabled, two presses must give 0 and then 1, and titleMode must be -10 after each. The test needs the Globals header for gTestPlay.